The PLS script exporter refuses alignment groups typed as expressions, such as "$g + 1". Only a bare number, a $name or a plain name gets through. Number fields now accept the script's own arithmetic, so an alignment group should pass whatever a number field passes, as typed. Comments and statements must still be refused.

Today CAlignmentsExporter::OnElement passes entry.group through AlignmentGroupText. That check allows a number, a dollar form or a keyword-free name. Anything else is refused as "alignment group". NumberText is now moving to a shared expression check, IsNumberExpression, which takes numbers, names, $names and expressions built from them, with blanks around. That covers everything the separate alignment check accepted. So AlignmentGroupText is redundant and goes away. Keeping a second, narrower rule would only make groups stricter than widths for no reason.

I call NumberText with what set to "alignment group". The refusal message then reads the same as before. The result still goes through CNameTools::StripDollarPrefix into record.groupText, unchanged. The using-declaration switches from AlignmentGroupText to NumberText. A test should pin down three things: a plain name like "A" still passes, an expression group passes as typed, and a group holding "//" is refused and names the alignment group.